When a table is pasted or imported, every cell is read the way the C library reads a number. So "1,234" becomes 1, "$5" becomes 0, and a German copy such as "1234,5" loses its fraction. Spreadsheet users copy numbers as they appear on screen, with grouping, currency signs, percent signs, parentheses for negatives and comma decimals. The import should read numbers as shown. The decimal mark should be decided once for the whole table, with the user's locale settling the cases the text cannot, and plain C decimals should never change. The old reading should stay available as a setting.

Today SplitCells walks the text cell by cell, records offsets at checkpoints and calls ReadCellNumber on every cell. There is only the one reading, and it is wired straight into the splitting loop, so there is no place to choose a decimal mark. Deciding the mark per cell would be wrong. "1,200" means one thing next to "1234,5" and another next to "1,234.50". The mark therefore has to be decided once from the whole text before any cell is read. DecideDecimalMark already does that, taking a fallback for ambiguous tables.

I keep the splitting loop as is and make it a template, SplitCellsReading, that takes the number reader as a callable. That way the checkpoint and offset logic exists once and there is no cost per cell. SplitCells becomes a dispatcher over the table's NumberRule. If asShown is off, the mark is Point and ReadCellNumber is used, exactly as before. Otherwise the mark is the forced mark, or else what DecideDecimalMark returns with the rule's fallback. If that is still Undecided, it falls back to Point. Each cell then goes through ReadShownNumber with that mark. I store the mark in m_mark so callers can show what was used. I add RereadNumbers so that a change of rule can be applied to a table already held without pasting again. It does nothing on an invalid table. Swap must also exchange m_rule and m_mark, or a swapped table would report the wrong rule.

Tests should cover English grouping and currency, CSV, German comma decimals with grouping points, semicolon CSV, and non-breaking and narrow spaces used as group separators. They should also cover an ambiguous table with and without a comma fallback, plain C decimals under a comma locale, a forced mark, and the old rule. The fuzzer should check that the mark reported is the one decided from the text.